The tests for Help, About, System Info and the registry reader are longer than they need to be and slow to read. The System Info test uses a table of cases with flags and branching inside the loop. The About tests check fonts and the geometry of every control, which ties them to layout details. The key-reading test repeats the same long call for each value. I want these tests condensed so each one states its behaviour in a few direct lines. They must still pin down what users depend on: which tool is started, the message shown, the text read back, and that no registry key is left open.

Today the SysInfo test builds an array of Case structs, each with a name, a registry text, a launchSucceeds flag, the expected started list and an unavailable flag. The loop opens a Registry and an About, answers a message only when unavailable is set, clicks cmdSysInfo, and then checks started, the messages, the buttons of the first prompt and openKeyCount. The conditional answering and the indexing into prompts()[0] make it hard to see what each case expects. I will move the click-and-collect steps into a small helper in the test file. It takes the registry text and whether launching succeeds, and returns the started programs paired with the messages shown. Each case then becomes a single EXPECT_EQ against a pair.

Inside the helper I cannot know in advance whether a message will appear, so I will not script one answer per case. I will tell ScriptedPrompts to answer any message with OK. I believe setAnswerMessagesWithOk exists for that, but it still needs a look. The helper also checks vbOKOnly on every recorded prompt instead of only the first, and asserts openKeyCount is zero before closing. That keeps the buttons check and the key-leak check for every case without repeating them. Because the unavailable text is now needed only as an expected value, the file-level kUnavailable constant can go and a local list can take its place.

I will keep five cases: path registered; path registered but the start fails; a folder that contains MSINFO32.EXE; a folder without it; and nothing registered. The case with both keys present but no values mostly repeats "nothing registered", so I drop it. The path-and-folder registry snippets fold into two strings, with the folder one taking an arg.

For About, I drop the checks on fonts, client size and most control rectangles. They follow the layout rather than behaviour, and cmdSysInfo not being the default is already implied by cmdOK being the default. I keep one geometry check on cmdOK, with its twips noted, so placement is still anchored. The separate caption test joins the labels test. It uses a second About named other, built while the app title is changed, and checks that both the window title and lblTitle follow it. In the Help test, the scrollToAnchor call adds nothing the following assertions depend on, so it goes.

For GetKeyValue I add a small lambda that wraps the full call, and start v as "before". The order matters. Reading Exp first shows that a value of another type returns true and leaves the text untouched. Then comes Full: 1024 bytes with no closing NUL, read whole. Next WithNul, trimmed to 1023 characters, and Num, which reads as "0000002A". TooLong must return false and empty the text. A missing key, read after resetting v to "before", must also return false and empty it. The plain "Text" value and the missing-value case go, since the missing key already covers the failure path. The registry string shrinks to match.

What the tests must still pin down is the following. The path value is started as-is. A failed start still shows the unavailable message. The folder case starts the EXE inside the folder. A folder without the tool, or no registration at all, starts nothing and shows the message with OK only. For the reader, the 1024-byte boundary behaves as above, and no key is left open anywhere.